When the player is asked to stop, for example by a termination signal, while a scene is still loading, the request has no effect until loading finishes, and then the scene starts anyway. A stop during loading should end the process promptly and not run the scene.

Right now ShowLoadProgress only throttles and draws the progress screen. Nothing checks for an outside stop request during a load, so a close that arrives mid-load probably waits until the main loop runs again. The player start-up code is going to call WatchStopSignals before InitEngine, and that records stop requests. The load-progress callback is the one place a long load reliably passes through, so I check StopRequested at the very top, ahead of the draw throttle. That way an early return for throttling can never skip the check. When a stop is pending I call ExitProgram, which ends the process the way the close would have once loading was done. I don't try to unwind the load, because the scene is not going to run anyway.

This needs the StopSignal and Engine headers. I still need to confirm that ExitProgram is fine to call from inside a load, since it may tear down the platform in the middle of drawing. If a load never reports progress, nothing changes for it. A test should raise a stop during a load and check that the process exits without entering the scene.